When a meter has several fault rules and the first one that falls on a telegram cannot apply (a replay on the meter's first telegram, a counter rewind with nothing to rewind to), the telegram goes out with no fault, even if a later rule on it could apply. A counter rewind also goes one below the last counter sent, even when that telegram was a replay or failed its MAC, so a receiver never accepted that counter. Both make fault runs misleading. Wanted: the first rule that can apply is used, and a rewind counts from what a receiver actually accepted.

Today next() takes the first rule from faultFor and checks it against previous_, which is the last telegram sent. If faultApplies says no, it sets notApplied and sends the telegram without a fault, and any later rule that falls on the same telegram is never tried. The stored telegram is whatever went out last, including replays and wrong-key or bad-MAC telegrams. buildMeterTelegram then takes previous->messageCounter - 1 for a rewind, so it rewinds below a counter a receiver dropped. That is not a rewind relative to the receiver's state.

I will walk meter.faults myself: skip rules that do not fall, take the first one faultApplies accepts, and leave notApplied as the kind of the first rule that fell but could not apply. That keeps its meaning and lets the telegram still carry a fault. faultFor is then probably unused here, and other callers need a look. The single last telegram becomes a MeterHistory. It records whether anything was sent (Replay needs that), the last telegram (Replay copies it), and the last accepted counter (taken from telegrams with no fault, BadRecords or Fuzz). CounterRewind applies only when an accepted counter above 0 exists. History is still kept only for meters that have a replay or rewind rule. Meters with no history use a static empty one, not a null pointer. The rules in faultProblem can then loosen. A replay every telegram is fine on its own, since it skips the first. Tests should pin down these cases: a first telegram with replay plus another rule gets the other rule and reports Replay, and a rewind after a wrong-key telegram goes below the earlier accepted counter.